The screenshot test of the property page is flaky on slow or busy machines. After the property frame and its page appear, the test waits a fixed time, photographs the frame once, and then checks that each known control's text shows up as dark pixels. When painting takes longer than that fixed wait, the picture is incomplete and controls are reported as not drawn, even though nothing is wrong with the page. The test should tolerate slow painting and still fail when a control is truly never drawn. It should also report how long it waited before taking the picture.

Today the Photographer thread polls until the property frame and its page exist, brings the frame to the foreground, sleeps a flat 1500 ms, reads the window rectangle, and captures the screen into an RGB buffer inline. It writes that buffer to C:\test\page.png and then, for each of eight control IDs, counts dark pixels inside the control's rectangle and CHECKs that the count is at least 15. Everything depends on a single capture taken after a guessed delay.

The flakiness comes from that guess. Frame and page painting are asynchronous, and on a loaded machine 1500 ms is sometimes not enough, so a control that simply has not painted yet fails the check. Making the sleep longer only moves the threshold and slows every run. I would rather let the picture itself decide: capture, see whether every control already shows its text, and if not wait a little and capture again.

To do that I pull the GDI capture out into its own function, Capture, taking a RECT and returning the RGB rows. The control list and the threshold of 15 move to file-level constants so the readiness test and the final CHECK use the same values. A small helper, DrawnControls, counts the controls whose dark-pixel count reaches the threshold. The loop sleeps 250 ms, re-reads the window rect each time in case the frame moved or resized, captures, and stops either when all controls are drawn or when 30 s have passed. I print the elapsed time so slow runs show up in the log. After the loop the existing per-control reporting and CHECKs run unchanged against the last capture. A real failure still fails, just up to 30 s later, and the PNG still shows what the test saw.

The main edge case is the thread's lifetime. CaseScreenshot currently waits on the thread for 30000 ms, and the Shot it fills lives on that function's stack. With a capture loop that can itself run for 30 s, plus the earlier search of up to 400 polls of 50 ms and the final 1000 ms sleep, a 30 s wait could return while the thread is still writing into the Shot, which would leave it touching a dead stack frame. Each of the thread's own waits is bounded, so waiting INFINITE is the correct choice, and I will leave a comment saying why. One remaining concern: OleCreatePropertyFrame blocks until the frame closes, and the thread posts the cancel, so the overall run stays bounded. I should still confirm that nothing else can keep the frame open.

The sizeof-based count of kControls is compared with the value DrawnControls returns, so the two stay in step if the list changes. The comparison uses GetTickCount differences, which behave correctly across wraparound for unsigned DWORD subtraction.

As for verification, the test should still pass quickly on an idle machine, with the printed time around the first 250 ms interval or a few of them. It should pass on a loaded machine where it used to fail, and it should still report the specific control and its pixel count when a control genuinely never paints. The PNG written to C:\test\page.png should match the capture the checks ran against.